When a resize job is running and I change something in the Browser Options dialog (background colour, picture, picture position, text font, size or colours, the force-fill box), the change lands in the browser settings straight away. The job that is already working can then pick up a mix of old and new settings partway through. A running job should finish with exactly the browser options it started with, and whatever I change in the meantime should take effect for the next job. The dialog itself should still show my choices right away, including the highlighted picture-position cell.

Today every control in Browser_Options_Window writes its value directly into the Browser globals: the colour fields' LostFocus handler assigns the result of ColourFieldOnLeave, the radios and checkboxes assign on Close, the colour pickers assign on ColorChange, the font combo assigns on Change, TextChanged and Close, the grid canvas assigns B_Picture_Position on MouseDown, and the size field's Close computes TextSizeOnClose against the current B_Text_Size and then sets both B_Text_Size and Browser_XML_Change. Nothing stops any of this from happening while a job is reading those same globals, so a job can see a half-changed set of options.

The job runner is getting a hold-and-wait mechanism: a count of live holds and a list of waiting changes, probably applied once the last hold goes, plus a way to snapshot and reinstall the full set of inputs, including every browser field. Its entry point for the UI is jobrun::ChangeInputs, which takes a callable. So the dialog does not need its own locking or a copy of the options; it just needs to route each write through ChangeInputs. I will add a small SetOption template that captures the target by reference (they are all long-lived globals, so the reference stays valid) and the value by copy, and replace each direct assignment with it. The main window's browser checkbox and extern-picture handlers need the same treatment, and that is being done alongside.

Two places need more than a mechanical swap. The text size close handler reads B_Text_Size to decide whether anything changed; if I computed that outside the deferred change, a queued earlier change could make the comparison stale. So the whole rule, reading the old size, deciding, and setting both B_Text_Size and Browser_XML_Change, goes inside one ChangeInputs call, capturing the field's text by value because the control may be gone by the time the change runs. The same copy-by-value matters for the string options such as the picture path and font name, which SetOption already covers.

The second place is the position grid. PaintGrid highlights the cell equal to B_Picture_Position, and the MouseDown handler refreshes right after setting it. If the write is deferred, the refresh would still show the old cell. I will keep the dialog's own m_pictureCell: seed it from B_Picture_Position in Event_Open, update it on click before handing the value to SetOption, and paint from it. Other controls read their values back from their own widgets, so they do not have this problem.

An ordering subtlety: the text options checkbox closes before the size field, and the size field may turn Browser_XML_Change back on. That only works if queued changes run in the order they were made; the waiting list looks like it keeps insertion order, but that is worth confirming in ChangeInputs. Also, when no job holds the inputs, the change should probably apply immediately so the dialog behaves as before.

Tests should pin down that a change made while a hold is alive leaves the running job's view of the browser options unchanged and shows up after the hold is released, that several changes apply in order (the XML flag cleared then set again by the size rule ends up set), and that the text size rule is judged against the size in force when the change is applied, not when the field closed.